A batch run or a later save can overwrite a picture with text. If a picture is named like its own output (say a PNG called page.txt, run with the output folder set to its own folder), or a picture or a link to one sits at an output's name, the run replaces it. That loses the user's original image. No output should ever replace a picture, and the run should report each such case and end with a failing status. The program's own earlier outputs, searchable PDFs included, must still be replaced on the next run.

Today `RunBatch` only refuses an output that clashes with an earlier picture's output. It never asks whether something at the output path is a picture, whether it is one of the inputs or a stray file. `SaveDib` writes through `WriteFileAtomically`, which replaces whatever is at the name. `LooksLikePictureFile` has its own inline sniffing of the first 64 bytes. I want one notion of "this is a picture" in the core, so that the batch check, the atomic writer and the interactive form's `OpenPic` all agree. That is why `LooksLikePictureFile` should defer to a shared format check and not keep its own copy of the BMP header test.

Two guards are needed. First, every named input is registered as protected before any output is planned, so a picture whose output name is itself is caught. Second, a content check at the output path refuses anything that reads as a picture, following links, so a symlink to a.png counts too. In the batch I check early, before reading the picture, and the write path checks again in case the file appears in between. The early check has to come before `--skip-existing`. Otherwise a picture sitting at the output name would be taken as finished work and skipped in silence. `OpenPic` also registers its file, so text saved later from the form cannot land on it.

The test has to pin down several things. The self-named picture must fail with status 1, and the message must contain "not replaced". The file must be byte-identical afterwards. A copied picture and a link to one in the output folder must each be reported under their input's name, even with `--skip-existing`, and neither the copy nor the link's target may change. Writing a PDF twice to the same place must succeed both times. That last case matters because a searchable PDF probably carries an image, and a too-broad picture check would start refusing the program's own output.